The map type that holds a render context's shader programs by variant is spelled out in full twice. The context member in the header has one copy, and the source file has its own local alias for the variant lookup helper. If either copy changes, the two can drift apart. I want one shared, documented name that both places use.

Right now the source file declares a file-local alias, VariantMap, for an unordered_map from ShaderVariantKey to shared_ptr<ShaderProgram> hashed by ShaderVariantKeyHash. VariantProgram takes that alias. Separately, RenderContext declares _programs with the same full template spelled out in the header. The two agree only because they were written identically. Nothing ties them together, so a change to the hash or value type in one place would break the call that passes _programs. A local alias can't be reached from the class declaration, which is why the duplication exists.

I'll define the alias once in the header, right after ShaderVariantKeyHash, with a comment noting that each program is shared with the other contexts. Then I'll use it for _programs and for VariantProgram's parameter, and drop the local alias. This doesn't change behaviour. The thing to confirm is that the project still compiles and that nothing else was using the old local name, which it probably wasn't since it was file-scoped.